The fetch-cycle test peers build their emulated station Z0007 inline in the fixture's constructor, with exactly five quarter-hour records and a clock fixed a minute past the fifth record. A new main-window test needs that same station with twenty records, served on its own port, to check that the single-collector panel reads a memory file only up to the record limit the last cycle left. Other tests should be able to get the identical station for any record count, with its clock still just past the newest record, and not have to copy the setup.

Right now the `FetchCyclePeers` constructor fills in a `V2StationConfig` (family `kQuelm`, address "0007") and sets the G1, G8 and G7 answers. It gives memory file 4 a size of 100 and adds five records, each 900 seconds apart from `kFirstRecordTm`, with values {k, 10k}. G1's first field holds the station clock as `kFirstRecordTm + 3660 - kStationEpoch`. That 3660 is four quarter-hours plus 60 seconds, so the clock sits a minute past the fifth record. Because the count of five is built into both the loop and that constant, nothing outside the fixture can get this station, and nobody can get it with a different number of records.

I'll move the setup into a public static factory, `Station(int64_t records)`, that returns the shared station. I'll write the clock as `kFirstRecordTm + 900 * (records - 1) + 60 - kStationEpoch`, so it always lands a minute after the newest record. For five records this comes to 3660 again, so the fixture's own station, now built with `Station(5)`, behaves as before. I'm making it static instead of adding a constructor parameter because the new main-window test doesn't want the whole fixture with its KESK module and servers. It only wants the station, which it serves from its own `PeerServer`. It also doesn't copy the G8/G7 answers, which avoids the duplication that would otherwise drift.

There are a few edge cases. With a `records` of zero the clock would fall 840 seconds before the first record and no records would be added, but no caller asks for that. Twenty records still fit in the file size of 100. The G8 and G7 answers stay the same for every count. The local variable inside the factory is named `station`, which shadows the member of the same name. That is legal in a static function and doesn't change behavior, but I should keep it in mind.

The other file's test will pin this down. It serves `Station(20)`, registers Z0007 in the IER table on that port, sets `MaxDatensaetzeProLauf` to 3, and reads file 4 through the panel. It then expects exactly three rows in file 0 of the Z0007 raw table and the "MaxSätze gelesen." log line. The existing fetch-cycle tests should pass unchanged, which confirms `Station(5)` matches the old inline setup.